Only veltrax-render copes with ending signals; veltrax-snapshot does not. If the snapshot tool gets SIGINT, SIGTERM, SIGHUP or a closed pipe while it reads audio or writes its picture, it dies at once. It may leave a temporary file behind, prints nothing and returns no useful status. Both tools should behave the same: no partial or hidden temporary file, one line on stderr naming the signal and saying what became of the output, and exit status 128 + the signal's number. Today veltrax-render also sets that status without any message when a signal arrives while its summary is printed; it should print the line there too. The test for all this depends on timing and should be made deterministic.

veltrax-render keeps its signal handling to itself. StopRendering records the first signal in renderInterrupted. CatchEndingSignals installs that handler, without SA_RESTART, on every signal whose default action ends the process, except the fault signals and any signal the caller already ignores. Interrupted prints "veltrax-render: interrupted (<strsignal>); <what>" and returns 128 + the signal. Render checks the flag before anything is written, after the read loop, and after the commit. At the end of main, though, a signal that came during the summary only sets the status, with no line, which breaks the rule of one line per interruption.

veltrax-snapshot needs the same behaviour, and the new test expects the exact same line from both tools. Copying the handler, the signal list and the message format into the snapshot tool would let the two drift apart. So I am moving the recording, the catching and the reporting into a shared Interruption header. The flag becomes endingSignal. Each tool keeps a one-line Interrupted wrapper that passes its own name to ReportInterruption. Render's main probably still calls CatchEndingSignals, now from the shared header; I need to check that. The snapshot tool calls it once the output name has been checked and before TakeSnapshot. In render's main, the post-summary case now goes through Interrupted. It reports "the listing may be cut short" for --list and "<output> was written completely" otherwise.

The snapshot tool has several places to check. RunAudio looks at the flag at the start of each block, suspends the host and fails. Because a signal can also cut a read short with a real error, TakeSnapshot checks endingSignal before it falls back to Fail. That is the reverse of render's comment, where the read ends early with no error, but the same rule applies: the signal wins. TakeSnapshot also checks after Redraw. WritePicture saves the PNG in a single call, so a signal that arrives during the save is only seen afterwards; in that case the temporary file is removed and not renamed. A signal after the rename leaves a whole picture, and the tool still says so and returns 128 + n.

The old test is the real weak spot. It made the stub plugin take 10 ms per block, waited for a ".part-" file to show up, slept 30 ms more and then sent the signal. That is slow and depends on the scheduler. I am adding named test stop points instead. TestStopPoint("temporary") goes in CreateTemporaryNextTo, right after the temporary file exists, and TestStopPoint("audio") goes after each snapshot audio block. StartTool takes an optional stopAt, and SignalAt runs the tool until it stops itself at that point, sends the signal and lets it continue. How the stop is triggered, probably an environment variable and a self-stop, is up to the support code. The stop points must do nothing in normal runs.

With that in place, the test runs both tools over a small WAV, one entry per tool. For each signal it checks that the exit code is 128 + signal and that stderr is exactly "<tool>: interrupted (<strsignal>); <output> was not written" followed by a newline. It also checks that the scratch folder holds only in.wav afterwards, so no state file, no output and no ".part-" temporary are left.

Edge cases I keep in mind: a signal the caller ignores stays ignored, so nohup still works. The first signal is the one reported. A signal that arrives before any file exists reports "nothing was written" in render. In the snapshot tool, a check with no temporary file yet reports "not written".